InitDialog in MainWindow reaches the settings store through `options_.settings->` over and over, and passes `*options_.settings` into each component it builds. The result is noisy. Some calls get split awkwardly across lines, such as the line-colour read and the StackFeature construction. At the end, the language menu item is picked by reading `values()` twice more, even though the function already took a copy of the values near the top. I want this startup code cleaned up so it reads plainly, with no change to what runs or in what order.

Today InitDialog does a lot with the settings store. It calls CreateFirstRun and ReadLanguage, then takes a copy of the values into the local `s` and uses `s.LanID` and `s.SubLanIDD` to choose the startup language. After that it reads the line type, line width, unit decimal, measure text colour and line colour. It then hands `*options_.settings` to FileListPanel, LiveTools, StillCommands, FocusFeatures, MeasureExportCommands and StackFeature. Later it checks the language menu entry by calling `options_.settings->values()` twice, and it restores the window geometry through `ReadOwnBytes(kWindowGeometryKey)`. Every one of these spells out the full member path. That path is what pushes the line-colour call and its trailing comment onto a broken line, and the menu check onto five lines.

My plan is to bind one local reference, `SettingsStore& settings = *options_.settings;`, at the point where the settings work begins, and to use it everywhere the function touches the store. The pointer is dereferenced once, which is what every site already does, so the calls themselves stay the same. The reference lives only for the length of InitDialog, and everything I pass it to gets the same reference as before. Lifetime and ownership do not change. The bulk of the work is plain renaming. After it, the line-colour read fits on one line with its comment about 24-bit masking, and the StackFeature construction fits on one line with `std::move(h)`.

I could leave the pointer syntax and only reflow the awkward lines. That would keep the repetition and the mixed `->`/`*` forms, which is the real source of the noise, so I prefer the single alias. I also thought about taking a copy of SettingsValues once and passing values around. That would be wrong here, because the components need the live store, not a snapshot.

The one place that is more than a rename is the language menu check. Instead of calling `values()` twice, I want it to use the `s` the function already holds. That is only correct if LanID and SubLanIDD in the store cannot change between ReadLanguage and buildMenus. Several things run in that span: ChooseStartupLanguage, followLanguageDirection, the five reads, and the construction of the components. I need to check that none of them writes the language back into the store. If ChooseStartupLanguage normalises or falls back to another language and stores the result, `s` would hold the stale pair and the wrong menu item would be checked. The name suggests it only selects, but I will read it before relying on that. If it does write, I will keep the live `settings.values()` call for this check.

Nothing else has to change. The constructors already take the store by reference. StillCommands::Context and the MeasureExportCommands brace initialiser get the same reference in the same position. The QFile::remove of the test video, the geometry restore with its fallback to the minimum size centred on the primary screen, and the order of every call stay as they are.

To test this, I would confirm that startup behaves the same. A first run should create defaults. The saved language should be applied, and its menu entry should be the one checked. The line type, width, decimals and colours should load as before. A saved window geometry should be restored, and when there is none the window should open centred at its minimum size. The menu-check test is the one that catches a stale `s`, so it should cover a stored language that ChooseStartupLanguage has to resolve, not just the default.